Computing a file's checksum name for a file that cannot be read quietly yields "0", as if the file held bytes with a checksum of zero. A name made that way could seal a library that was never read. An unreadable file should instead raise the reason it could not be read.

Today FileCrcHex runs clsCRC32::CalculateFile on the path and formats the result as upper-case hex. CalculateFile returns 0 for a missing file, so FileCrcHex returns "0". A caller has no way to tell that from a real checksum of 0, and any name built from it claims a library that was never read. The library loader already reads the bytes through fs::ReadAllBytes, catches the Error and keeps the reason, then computes the checksum with CrcHexOfLibraryBytes. I want FileCrcHex to do the same: read with fs::ReadAllBytes, let its Error propagate, and hash with CrcHexOfLibraryBytes. That gives one hashing path, and the failure keeps its real cause.

The header comment needs to say that the function now raises. Callers of FileCrcHex probably need a check that they handle or pass on the error. The test should stop expecting "0" for a missing file. It should expect the raised error's number, 53, for file not found. The existing CalculateFile expectations of 0 stay as they are.